When a simulator test fails on a machine that stalls the instrument's replies, its message gives no picture of the requests that led up to the failure. We need a readable dump of the recorded request log: order, timing, kind, blocks and small written values. That way a flaky failure can be diagnosed from its output alone.

The shared test helper header has `FirstWrite`, which finds the first one-byte write of a value to a block, and `WritesStartStop`. It has nothing that turns a `std::vector<bertsim::Request>` into text. The tests that check start/stop ordering and capture setup can only report an index and a log size. On slow machines a capture can end by itself, or a stop can land after the next start, and then the failure hides what actually happened. I'll add an inline function that builds a string with one line per request. Each line gives its index, its milliseconds since the first request's `received`, its kind as write, read or other, and every block address in hex. For a one-byte block it also gives the value, printed as an int so it doesn't come out as a raw char.

Every line starts with a newline, so callers can append the result directly after a colon. An empty log yields an empty string. That matters because the time offset reads `log[0]`, and that line only runs inside the loop. I restore `std::dec` after each address so the indices and values stay decimal. The header needs <chrono>, <sstream> and <string>. The callers in the other tests use the function in assertion messages and in printf output when a capture ends early. The output is only diagnostic, so a test needs to pin down little beyond that it compiles and the format reads clearly.